The V4L2 capture filter offers each mode's media type without any colour information. It does this even when the device reports the colorspace, quantization and Y'CbCr encoding of a format. Downstream code that reads a type's colour description then falls back to limited-range BT.601. A camera that produces full-range or BT.709 Y'CbCr is therefore converted with the wrong matrix or range. Y'CbCr capabilities should carry the colours the driver declares, with the V4L2 defaults for each colorspace applied. Formats the driver says nothing about, and RGB, MJPG and Y800 modes, should stay as they are.

Today TypeOfMode fills a SyntheticMode from the V4L2 mode and lets BuildModeMediaType produce the type, then patches in the frame interval. The mode's V4l2Colour is never read. The only place DirectShow types express range and transfer matrix is the dwControlFlags of a VIDEOINFOHEADER2. The reader in YuvMatrixOfType currently decodes those bits by hand, with its own shifts and masks. I want a shared pair of helpers, VideoColourOf and SetVideoColour. Then the capture filter writes the bits and the converter reads them through the same code, and YuvMatrixOfType shrinks to a call to VideoColourOf.

In the capture filter I add DeclaredYuvColour. It returns nothing when the colorspace is V4L2_COLORSPACE_DEFAULT, meaning the driver said nothing. It also returns nothing for top-down RGB, MJPG and Y800, because none of those is a Y'CbCr layout that a matrix applies to. Otherwise it resolves the V4L2 defaults itself rather than passing raw codes through. Range is full when quantization is explicitly full, or when it is default and the colorspace is JPEG; otherwise it is limited. The matrix is BT.709 when the encoding is explicitly 709, or when it is default and the colorspace is REC709; everything else maps to BT.601. The colour can only live in a VideoInfo2 block, so I set layout.videoInfo2 only when colour is declared. That leaves undeclared modes on the VideoInfo block they get today. SetVideoColour returns false for non-VideoInfo2 blocks, so TypeOfMode fails if the block is somehow not VideoInfo2.

The capabilities test gains a per-mode expectation. The fake device's YUY2 and NV12 modes should report limited BT.601 through VideoColourOf, while RGB24, Y800 and MJPG should report no colour at all. The test should also check that the existing dimensions, intervals and top-down flag are unchanged. SetVideoColour has to clear the old range and matrix fields before OR-ing in the new ones, so a rewritten type does not mix codes.